When the serial line hangs up in the middle of reading a radio, the program does not clearly report that the line went down, and retrying does not reliably reopen the port. The user should see "Communication failed" naming the device (e.g. "/dev/ttyUSB0: the line went down"). Retry should open the port again, and the programming data should stay untouched.

The Commands fixture already covers a radio that stops sending and an impossible image as failed readings, and both leave app.data as it was. A hangup is different from a timeout. The port reports end of line rather than silence, so the read path probably needs to recognise that condition and turn it into a failure message naming the device path. Treating it as a generic timeout would hide the cause from the user. Retry also has to reopen the port, because the old handle is dead after a hangup and reusing it cannot work.

The test feeds a truncated image of 9000 bytes and tells the fake port to hang up once that data is drained. It then presses OK at the failure prompt and Retry. The test checks that the port was opened twice, that the "Communication failed" message appears along with the "/dev/ttyUSB0: the line went down" text, and that the data is unchanged. The fake port probably needs new hang_up_when_empty and opens() support.